Reverse conversion fails on a valid wave file when a chunk header happens to sit across the wave reader's 256 KiB read-buffer boundary. For example, a large "JUNK" chunk can push the "fmt " header so that it starts a few bytes before the boundary. Such files are well formed, and whether they convert should not depend on chunk sizes. Reverse conversion should read them and produce the same .bdmv that a normal file gives.

In `CWaveReader::FindChunk`, when the 8-byte header at `m_pos` is not fully inside the buffer, the code calls `ReadExact(h, 8)` and then steps `m_pos` back by 8, assuming the buffer now starts at the header. That only holds when `m_pos` was outside the buffer. `ReadSome` refills only when `m_pos < m_bufferStart` or `m_pos >= end`. If the header straddles the end, the first `ReadSome` returns only the tail bytes still in the buffer, and the next call refills from the old end. After `m_pos -= 8`, `m_pos` sits before `m_bufferStart`, so the pointer arithmetic `m_pos - m_bufferStart` underflows and the header is read from the wrong memory.

I'll pull the buffered `pread` out of `ReadSome` into a small `Fill(at)` helper that loads the buffer starting at a given offset, and declare it in the header. `FindChunk` can then refill right at `m_pos` whenever the header isn't fully buffered, and fail if the fill errors or yields fewer than 8 bytes. `ReadSome` keeps sending reads of `kReadBuffer` or more straight to the caller's buffer, and uses `Fill` for smaller ones.

For the test, I'll put a 262120-byte JUNK chunk after the 12-byte RIFF header. That places the "fmt " header at offset 262140, so it straddles 262144 by 4 bytes. The test then checks two things: `-reverse` exits 0, and its output is byte-identical to the original sound.bdmv. The existing zero-file timing cases after it must still be refused quickly.